When the tuning library is present but no master is registered, the client plays its own tuning table. A MIDI Tuning Standard bulk dump that the host sends to the plug-in in that state does not retune the client, and the scale name it carries is not picked up. Users who drive the tuning from the host without running a master expect such a dump to take effect like any other tuning source. The client should apply these messages whenever it is not bypassed, and a test should prove both the retuning and the scale name.

In `Plug::runEvents`, a system-exclusive or timed-data event that is not plain MIDI is kept and parsed only when `live` is set. Parsing means `keepReceivedSysex`, then `parseReceivedSysex` under a `try_to_lock` on `dumpMutex`, then `readCurrentTuning`. `live` is probably tied to a registered master, so once the master deregisters, incoming dumps are never parsed. That is exactly the case where they matter, because the client is then playing its own table.

The condition that should govern this is whether the client is bypassed, not whether a master exists. I plan to gate on `!mirrors.bypass` and leave the rest alone: the dump lock is still taken with `try_to_lock`, and when it is busy the message stays kept so a later block parses it. I'll rewrite the comment so it explains that, without a master, these messages retune the client's own table. I still need to look at how a parsed dump interacts with a master that is present, and whether messages kept while bypassed build up anywhere.

For the test, the existing long-sysex test builds a `VstMidiSysexEvent` by hand. I'll move that into a fixture helper, `receiveSysex`, so both tests share it. The new test deregisters the master, runs a block, and then sends a bulk dump. The dump has the header F0 7E 7F 08 01 00, the name "X" padded with zeros to sixteen bytes, and 128 three-byte entries that each map a key to itself. The one exception is key 69, set to 0x46 so it sounds as key 70. A zero checksum and F7 close it; I need to check whether the parser verifies the checksum, and if it does, compute a real one.

Because parsing may be deferred, the test runs another block after sending the dump. It then checks that `plug.tunings().current[69]` is a semitone above 440 Hz. It also checks that key 68 is a semitone below, which shows the other entries kept their own pitch and were not shifted. Last, it reads the scale name through `readTuningClient` and `clientScaleName` and expects "X", so the dump's name reaches the client and not only its frequencies.